The interface-language test for the main window and its dialogs misses part of what users can see. It never opens the legend dialog and never shows the help, so text in either one could appear in the wrong language without the test noticing. It also checks that the main window's title is exactly the program's caption, but the title now names the open frame and ends with " - " and the caption, so that check no longer fits. The test should cover the legend and the help, accept the new title form, and allow the key names the Chinese help shows.

The test runs a fixed set of commands: adding a node, adding a link, pressing New and pressing Saveas. Each one runs against a planned script of modals, and the test then expects the list of shown frames to be FrmNode, FrmEdit, FrmLink, FrmOrder, FrmSelectDoc and FrmSaveAs. After that it walks the window, collects every message text, and asserts that m_texts holds "window/FrmMain: " followed by LoadResString(118) exactly. Finally it strips out database data and looks for foreign characters. In English that means CJK or full-width signs. In Chinese it means any ASCII word of two or more letters other than Korvel, ID, Email and WEB.

Two needs meet here. First, the legend and the help are parts of the interface with their own texts, and the test never reaches them. I add ShowLegend to the command list so it runs under the same planned script, and I expect FrmLegend to be recorded after FrmSaveAs. I call ShowHelp once after the loop and not inside it, because it should not record a frame. The shown list stays at seven frames, which pins that down. Its text probably reaches the collected messages, or the window, and is checked there. Second, the title now reads as the frame's name, then " - ", then the caption. An exact match would tie the test to one frame's name, so I filter m_texts with a regular expression anchored at both ends: "^window/FrmMain: ", any name, " - ", the caption, then the end of the string. The caption is passed through QRegularExpression::escape so that any special characters in it match literally.

The Chinese help names keyboard shortcuts such as Ctrl+S, and those key names are printed on the keys in Latin letters in every language. I add Ctrl and Shift to the allowed words and update the comment to give the reason. The existing lookbehind and lookahead keep the exception to whole words only, so a longer word that merely starts with "Ctrl" is still caught. The English check stays unchanged, and so does the expectation of at least four messages.

Beside this, the main window's Edit menu stops overriding its items' texts with separate ids. Each item now just adds its toolbar button's action, so the menu shows the same text as the button. That should not change what this test needs, since the walk picks up whatever texts the actions carry. Still, I should check that no assertion depended on the old menu ids.